The calculator's font menu entry and its colour menu items do nothing when clicked, and the font chooser window's list, OK button, cancel button and close box are inert. Users cannot change the display font or the colours, even though the menus offer both. Clicking these should open the font chooser, let users preview and store a chosen font or dismiss the window, and apply the picked colour.

Right now `wireControls` hooks up the target check boxes, the unit option buttons and Command3/Command4, and `wireMenus` attaches handlers to the language, warnings and unit-panel entries through `onEntries`. Nothing is attached to the font chooser's controls or to the `font2` menu item, and the colour items have no handlers either, so those clicks go nowhere. The fix is wiring. In `wireControls` I bind `Lstfontname` to a highlight/preview handler, `OK` to storing the chosen font, and both `END` and the window's `onClose` to the same close routine, so that dismissing by the close box and by the button behave the same. I need the declarations from the font chooser and colours headers, so I include `shell/font_chooser.h` and `shell/colours.h`.

On the menu side, `font2` is a single item at index 0. The colour items are one-entry arrays numbered 0 to 4, so they don't fit the `onEntries` pattern, which probably walks a multi-entry group under one id. Instead I loop over `menuEntries`, filter with `isColourItem`, and capture the menu id, because the handler ignores the index and only the id says which colour was picked. A test should check that each colour item calls `chooseColour` with its own id, that `END` and the window close both close the chooser, and that `OK` stores the font.